Each kept text or handle group in KeptGroups is heap-allocated on its own, one allocation per string, only so that the resbuf copies can point at text that doesn't move. I'd like this simpler and cheaper. The pointers must stay valid as more groups are kept.

Today Keep copies a text or handle group by pushing a std::make_unique<std::string> into kept.texts and pointing copy.resval.rstring at that string's data(). The unique_ptr indirection exists only so the character buffer stays put when the vector grows. Otherwise a reallocation would move the strings, and a short string's buffer (SSO) lives inside the object and would move with it. That costs one extra allocation per kept string and makes the call site clumsy.

A std::deque<std::string> gives the same guarantee directly, because push_back and emplace_back at the end never move existing elements. With C++17, emplace_back returns a reference, so the copy's rstring can be taken in one expression. I'll keep the rstring null check as it is. I'll note the reason for the deque in a comment, since a later move to vector would quietly break this. A test should keep enough text groups to force growth, including short strings, and check that every copied rstring still reads correctly afterwards.